When one module is played, its player can overwrite low memory or other players' code. Opening the next module then starts from that damaged state, so the next module can fail to load or behave oddly. A player that hung on one module also stays marked as hung for every later module. Each open, and each format check made with no module open, should start from the players exactly as the catalogue loaded them. A hung player should get a fresh chance with the next module.

Right now openModule closes any leftover host files, calls m.reset() and gets the catalogue from ensureCatalogue. Nothing puts back the low memory or the players' part of main memory. Whatever the previous player wrote stays there, so the next module's player, or a check for it, runs on top of it. forgetPlayer resets items[0] and clears playerIndex, timers and subsongCount, but it leaves the hung mark on every player. A player that hung once therefore stays written off for good.

The catalogue loader now saves an image of low memory and of main memory up to resetCursor, and restoreCatalogueImage copies it back. openModule restores that image before m.reset(), whenever players exist. On closeModule, and after an open that fails, I only set imageTouched and do not restore at once. That way the state the player left can still be looked at until the next check. detectPlayer restores when no module is open and imageTouched is set. I restore lazily rather than in closeModule because copying main memory on every close is wasted when the next action is another open that restores anyway. In forgetPlayer I clear hung on every player that exists.

Edge cases: an archive with no players leaves playersImage empty, and the restore skips the copy. A low-memory image whose size does not match is also skipped. Tests should check three things. Bytes a player scribbles into low or player memory are back after the next open. A check after a close sees the restored image. A player marked hung is tried again on the next module.